Rule and filter commands are written out by hand all over the QoS code. The user-rule marking pair relies on a global "IPv4 only" switch that has to be set before the commands and cleared after them. The code also works out "this is ICMP" by peeking at one character of the protocol string. Every place that can reach ip6tables repeats its own IPv6 check. I want each marking rule and fw filter to state plainly which address family it applies to, and to be issued the same way everywhere. The commands the router runs today must stay exactly as they are.

Today `markingPair` calls `setIpv4Only(m.ipv4Only)`, issues a MARK rule and a RETURN rule with `vx_doCmd`, then calls `setIpv4Only(false)`. Whether those two commands also reach ip6tables is decided by hidden state somewhere in the seams header. The caller has to remember to reset it, and nothing at the call site says which family a rule targets. `setUserRule` then tests `match.protocol[3] == 'i'` to tell ICMP apart from address ranges in its warning. That depends on the protocol text starting with "-p ". `buildUserRuleMatch` makes the same decision with `strcmp(match.protocol, "-p icmp")`. Two readings of one string can drift apart.

I want a small rules module that takes a description of the rule and its target. The description has a family, a table/chain head, an optional protocol and the remaining matches. The module decides whether the command goes to iptables, ip6tables or both. `UserRuleMatch` therefore gets a `family` field in place of the boolean, plus an explicit `icmp` flag. The protocol is stored bare ("tcp", "udp", "icmp" or the number), so the rules code can put "-p" in front of it. This matters because ICMP as written for IPv4 is not the same protocol name under ip6tables. That is also why any rule with ICMP or an iprange match stays `Family::Ipv4`, and everything else is `Family::Both`. The warning in `setUserRule` then reads `match.icmp` and no longer parses text.

I could instead keep the global toggle and just wrap the set/reset in a guard. That would still leave every other file calling `vx_doCmd` with a hand-built "iptables …" string. Those files include the LAN exemptions with their own `ipv6Mode()` check, the fixed application ports and the fairness chains. Passing the family as data is easier to test and removes the seam header from this file.

The tc side has the same repetition: "tc filter add dev … protocol ip prio … handle … fw classid …" is written in several places, so a `fwFilter(dev, handle, prio, mark)` helper replaces it. The existing strings differ only in whitespace. Some read "tc filter  add" and some have two spaces before "handle". I'll give the helper optional spacing arguments so each caller reproduces its current text exactly. In this file `towardsLan` passes "  " for the LAN leaf, while the WAN leaf and the wireless leaf use the defaults. Whether the fw filter should also cover IPv6 packets is a separate question. For now the aim is identical output.

The marking pair has buffer sizes to watch. The head is "-t mangle -A POSTROUTING -o %s " in a 64-byte buffer. The match buffer is sized from the four member arrays plus separators, so it cannot truncate. I keep the early return when `out` is null. The leading space in the matches text follows the spacing the old format string produced after the protocol. I'll also need to check that `markPair` produces "-j MARK --set-mark N" followed by "-j RETURN" in that order, with the same spacing.

Other callers need updating alongside this file. The default qdisc and bulk class use the two-space variants of `fwFilter`. The fixed-port marking moves to `markPair` with `Family::Both`. The LAN exemptions become `issueRule` calls tagged IPv6 or IPv4. The DSCP and flow chains in the fairness code become `Family::Both` rules that carry their fallbacks. Tests should pin down several things. The exact command text for a TCP, UDP, ICMP and numeric-protocol user rule should match, with and without port ranges and address ranges. ICMP and range rules must produce IPv4-only commands, while plain port rules produce both families when IPv6 is on. The warning must print the right reason. Each fw filter string must stay byte-for-byte what it is today.